When Tavrin cannot be reached, a mark the person gives in the mark dialog should not be lost. It should be kept on disk, show in the live chart as waiting to be sent, and go to the server once, with the time the person gave it, when Tavrin answers again. If the answer to a sent mark was lost, a later start must not store it twice. If the server refuses a waiting mark, the person should be told its text and where it is kept. A waiting mark should go only in the session of the person who gave it.

The mark journal already keeps marks on disk across restarts. Each entry has its own key and records server and test. Its sending looks among the test's marks first when a mark was already tried, so a lost answer does not lead to a second copy. But the journal has no notion of who gave a mark, and I see nothing in the main window that routes a mark from the dialog into it. So the window probably still treats an unreachable Tavrin during AddMark as an ordinary failure, and the mark is gone. The groundwork is there; the window never uses it.

I will give the page host three hooks: MarkWork, MarkGiven and WaitingMarks. I will put the offline mark handling in its own part of the window, next to the offline band, the session and the watcher. MarkWork builds the call that stores the mark and journals it on failure. MarkGiven reports the outcome. WaitingMarks lets the live chart draw journaled marks with "(waiting to be sent)". The label may be cut short, so a test should check the label text and its tooltip together. Sending the waiting marks fits best where the offline band notices Tavrin answering again. It should run only when no sending is already on its way, so a poll tick cannot start a second one.

The journal also needs changes. Each entry must record the user, so one person's marks never leave under another person's sign-in. ToSend(Server, User) counts only the current person's unrefused marks. A refused mark must stay on disk rather than vanish, with a Refusal text, and Waiting and ToSend must skip it so it is not tried again. Commit changes or removes one entry by key. A mutex around FMarks is needed because the sending probably runs off the GUI thread while the chart reads WaitingMarks. The existing journal tests must pass the user, and one should show that a supervisor's mark stays behind.

There are several edge cases. A mark given while already offline makes no calls at all. It shows no box, and the status bar says it is kept for test 5. On return, the reload of the list and view and the one AddMark must carry the original TimeUtc. The status then reads "1 waiting mark sent to Tavrin.", and the chart shows the server's mark without the waiting suffix. Later poll ticks must not post again. When the connection is cut during a live AddMark, the entry is marked Attempted. A fresh window must then look at GET /LabTests/Marks/?TestId=5, find the mark there, and drop it without posting. That request happens twice in total, since the view loads the marks too.

A 409 refusal on return must produce exactly one box. It names the quoted mark text with the server's reason and includes the journal's path, so the person can recover the text. The entry stays with a non-empty Refusal, it is no longer shown as waiting, and ToSend for ann is 0.

In the offline window tests I need a few helpers. GiveMark scripts the fields form and clicks btnMark. MarkLabels and ShownWaiting read the chart's labels. OnDisk reads the journal the way a newly started client would. CallsTo counts requests, and AddMarkBody parses the posted JSON. The three scenarios above become separate tests. Each checks both the state on disk and what the person sees, because either one alone could hide a mark that was lost or sent twice.